After each generation, two sweeps go through every node in the graph: the scheduler's pass over previews the pull did not reach, and the warnings check. In documents with many nodes, each node's flags have left the caches, so these sweeps stall on memory. They should get faster without changing what they decide.

Both sweeps walk graph_.nodes() in order. For each node they read a small flag first. The generation sweep calls hasParametersAwaitingUpdate, which reads parametersAwaitingUpdate_. The warnings sweep calls warningsNeedCheck. Most nodes answer false and are skipped, so the loop is mostly cache misses, one node after another. The group code already handles the same problem by prefetching a fixed distance ahead: recalculateArrayPivot asks for prefetchPlacement sixteen children ahead. I want the same pattern here, but owned by the node. I'll give MVNode a kSweepAhead distance and a prefetchSweepFlags method that prefetches the lines holding warningsCurrent_ and refreshCount_. That keeps the knowledge of where the flags sit inside the node, and both callers share one distance.

I still need to check that those two members really sit on the same lines as the fields the sweeps read. If the layout moves, the prefetch quietly stops helping. Both loops have to become indexed so they can reach nodes[i + kSweepAhead]. The bound i + kSweepAhead < nodes.size() keeps short graphs, and the end of a long one, from indexing past the end. A test should pin down that both sweeps visit and skip exactly the same nodes as before, including for graphs with fewer nodes than the look-ahead.